The CT and PT excitation pages are tested only one piece at a time: the result reply, the start checks, the chart, the report text and the data file read back are each exercised with hand-fed input. Nothing checks the whole path an operator takes. That path runs from connecting to the simulated instrument and choosing the test in the tree, through starting the test and seeing the curve, to saving it, reopening the file and computing the error curve from it. Add end-to-end tests for both the CT and the PT test that pin the command sequence and its timing, the shown rows, the saved file and the error-curve window's behaviour.

The existing tests in this file build a page on a bench and feed it replies or files directly, for example the data-file test where text after the first NUL byte is ignored. That catches parsing and drawing faults. It does not catch faults in the wiring: the main frame's dispatcher handing replies to the right page, the tree selection setting the test kind on the link, the handshake enabling the start button, the save going through the frame, or the error-curve window picking up the curve. Those are the things an operator actually meets. So I want a fixture that brings up the whole application against the simulated instrument.

The fixture needs the resources initialised, a CTarvexApp whose InitInstance succeeds, and the frame connected through OnConnect so that m_pLink reports connected. The fixture owns a virtual clock through ScopedClock, so every wait in the start sequence runs without real sleeping. A sim::Engine sits behind a ScopedSimPort. Recorders stand in for message boxes and file dialogs, and a temporary directory holds saved files. Declaration order matters: the clock, recorders and port are members declared before the app, so they outlive it, and TearDown calls ExitInstance before resetting the app. The headers for the main frame, the tree control, the number edit and the error-curve dialog, plus memory for unique_ptr, have to be included.

A Run helper selects the test in m_LTree. It asserts that the engine now holds TestKindCode(kind), asserts that the start button "id1009" is enabled, clears the engine log and clicks the button. From the log I keep only the Received entries, which give a command code and a time each. For CT I expect 0xED, then 0xEB 500 ms later, then 0xF6 10000 ms after that as the dispatcher's answer to the finished reply, and exactly three commands, so no polling once the result arrived. For PT the gap after 0xED is 300 ms and the wait is 35000 ms. Those numbers are the point of the test: they pin the pacing rather than just the outcome.

For results, 31 rows means the origin plus the 30 instrument points. m_Points holds 30 and m_CurveCurrents holds 31. The knee label 1033 starts with "U = ". Saving goes through OnFileSave with the dialog answer preset. I check that the suggested name is "CT伏安特性" and that the saved bytes equal the GBK encoding of the report rebuilt by BuildResultText. After clearing, reopening the .txt file must give back identical rows and knee labels. This round trip is the real contract between save and open.

The error-curve window is an edge case worth covering. It starts hidden and is shown by the "id1016" button. With Z2 set to 0, calculating must give rows that match m_ErrorPoints, a positive maximum impedance and a maximum multiple divisible by 4, with no message boxes shown. For PT, the test first runs CT so both pages have data. It then checks that the CT page keeps its 31 rows, that the saved text contains "测试电压：200V", and that after reopening the PT file, opening the window from the CT page does not overwrite the shared m_CurveCurrents with CT data. Calculating must use the PT curve.

If any of these fail, the fix probably lies in the dispatcher or in how the window loads the shared curve on show. I will look there once the tests run against the simulator.